An event sound set to "beep", and the DCC end-of-transfer beep, always play the plain beep. They ignore the master sounds switch, so they still sound when sounds are off. They also ignore the beep kind chosen on the Sounds page. They should follow both settings, as sound files follow the switch.

Today, when an event's file is a beep value, sound_event_play calls beep_play_hook(0) directly. The DCC listener in sound_events_install does the same when no event sound applies but dcc_end_beeps(kind) is true. Calling the hook directly skips everything the ordinary beep path decides. Whether sounds are enabled is never consulted, and the kind is hard-wired to 0, so the speaker or built-in choice on the Sounds page never reaches these beeps. Sound files do respect the switch, which makes the beep the odd one out.

I want to route both places through beep_error(0) instead of the raw hook. I expect that path to check OPT_SOUNDS_ENABLED and pick the kind from OPT_BEEP_SPEAKER and OPT_BEEP_BUILTIN_SOUNDS, but I should confirm that before relying on it. The null check on beep_play_hook goes away at both call sites, so I need to check that beep_error handles a missing hook.

Tests should pin three things:
- With sounds off, a PART event set to beep produces no beep.
- With sounds off, every DCC case plays nothing and produces no beep.
- With sounds on, the hook receives kind 0 for the plain beep, 1 for the speaker and 60 for the built-in sound.